The skin generator draws every image at one device pixel per layout pixel, so on screens above 100 % the skins come out blurry. We need "@2x" twins of the whole skin set: the same artwork, laid out identically, but carrying twice the device pixels with a matching device pixel ratio. The slider gauge images in particular must keep their look at both scales. That means the same coloured rows, the same every-fourth-cell gaps, and the same dark lower rows, measured in layout pixels. The colour gradient should run smoothly across the finer pixels rather than in steps.

Today HorizontalGauge builds a QImage at layout::kStageSlider, fills it with the panel tone and walks x and y over layout pixels. Only the first layout::kAxisSliderHeight rows get paint: gauge colour where y is below kLightSliderHeight, a dark tone below that. Every fourth column is marked as a gap. VerticalGauge does the same over layout::kDpiSlider. It runs the fill along y, from 1 down to 0.15, and passes x and the width as the across position and the thickness. Both tie the pixel index to the layout unit, so once images can be made at a larger scale, the loops would cover only part of the image and the gaps would land every four device pixels.

The shared paint kit is getting a scoped drawing scale. It has a helper that makes an image of a layout size at the current scale, with that device pixel ratio set. I'll create both gauges with that helper and read the scale where I need it. The loops then walk device rows and columns. The row and column indexes are divided by the scale wherever they stand for a layout cell: the horizontal row band, the gap test, and the across position into GaugeColor. I could paint in layout coordinates with a QPainter instead, since the ratio now makes that work. But these images are written pixel by pixel with setPixelColor, so I keep the per-pixel loop and do the mapping myself.

The along value is different. It should use the device column or row over the device extent minus one, so the gradient gets finer at 2x instead of stepping per layout pixel. At scale 1 everything reduces to the current arithmetic. For the vertical gauge the thickness has to stay the layout width, not image.width(), because GaugeColor compares the across index in layout units. Integer division truncates, which is right, because each layout cell covers exactly scale device pixels.

A test should build both gauges at scales 1 and 2. It should check that the scale 1 output stays what it is today. It should check that each 2x pixel block matches the 1x cell in gap placement and row banding, and that the device pixel ratio is 2. Other art in the project that uses image.rect() or copy() probably needs the same review.